When a reply is being metered, turning a lone string value into JSON costs more than it should. For long texts the meter can see the text held twice at once, in the writer's buffer and in the output string, or the text gets walked and written more than once before it lands. A string value written while a reply is open should come out byte for byte as it does outside a reply. It should be written once into a string already sized for it, so that the most the meter ever counts is that string itself. This matters most for large, heavily escaped texts.

Today `Variant::appendJson` splits on whether a `ReplyMeter` is armed. With none, it makes one uncapped pass through `appendThroughOutput`. With one, it first tries a write capped at `longValueText` (1 MiB). If that throws, it truncates `out` back to `start`, runs a count-only `JsonOutput` over the value, calls `reserveForReply` with the count, and writes again. A string value goes through this same path. As I read the writer, a run at least `longStringValue` long is something it hands straight to the string, and the capped write refuses that. So a long string probably always falls into the fallback: one aborted attempt, one counting pass, one real pass. Anything buffered beside the string along the way is charged to the meter too. `appendThroughOutput` also builds its `JsonOutput` with no say over which meter it reports to.

My fix special-cases a bare `Type::String` whose text is at least `longStringValue` (4096) bytes while a reply is armed. `Json::encodedStringSize` already gives the exact escaped size with a plain scan. I reserve that much through `reserveForReply` and write the text once with `appendEncodedString`. I prefer this to tuning the cap or the fallback. The counting pass pushes the text through the full writer, while a scan for escapes is cheaper and exact, and only a lone string lets me skip the writer's bookkeeping. Composite values keep the capped-then-measured route.

Alongside this, `appendThroughOutput` and `JsonOutput` take the reply meter explicitly. I look up `ReplyMeter::current()` once in `appendJson` and pass it down. `appendEncodedString` looks it up itself. The counting `JsonOutput` gets `nullptr`, because a dry measuring pass should charge nothing. Every other constructor call of `JsonOutput` still needs a look to pass the right meter. The outer `catch` still resets `out` to `start`, so a failure in the new path leaves no half-written text either.

The edge cases are sizes and escapes. The test has to cover 4095 and 4096 on either side of the threshold, and texts well past 64 KiB and up to 1 MiB. It needs quotes every few bytes, control characters that expand to six-byte `\u` escapes, and a text made only of newlines. For each one, the JSON written inside an armed `ReplyMeter::Scope` must equal the JSON written outside it, and its length must equal `encodedStringSize(text)`. For outputs over 64 KiB, a counting meter that tracks the peak of take, give-back and settle should peak at no less than the output's size and no more than its capacity plus a small slack. That shows no second buffer was counted beside the string.